Update texts passed to execute_in_transaction run only their first statement, and anything after it is silently dropped. Each text should run every statement in order, still inside the one all-or-nothing transaction. An update must not be able to end that transaction itself, write the schema directly or reach another file. If it tries, it should fail with a clear error and leave nothing applied.

Today execute_in_transaction steps only the first statement of each text, so a multi-statement update quietly loses its tail. The Data_source connection refuses ATTACH and extension loading, and that is all it does. Once I run every statement, a text like "INSERT …; COMMIT; BEGIN" could commit part of an update and break the all-or-nothing promise. PRAGMA writable_schema, or a view or trigger over pragma_table_info, would also become reachable. Scanning the SQL for keywords is brittle. I would rather make SQLite itself refuse transaction statements (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE), which gives code 23, "not authorized". As a backstop I check after each text that the connection is still in the transaction, and fail with code 1 if it is not. I plan to move the connection setup into a shared harden_connection so it can be tested apart from Data_source. A closed database handed to it should be a misuse, code 21. The header comments need updating to match.

Tests should check each transaction-ending text in turn. Each must fail with code 23, leave in_transaction false, and leave Nation empty, so the insert before it is rolled back. The schema write should fail with "table sqlite_master may not be modified", and the pragma view with the "unsafe use of virtual table" message. No Nation_columns view should remain, and an ordinary insert afterwards should still succeed.